When a second start on the same folder finds the program already running, the running one comes forward over the session bus. Nothing checks that it comes forward carrying the activation token the desktop gave the second start. Without that token the compositor may refuse it the focus. The test should prove the token arrives.

Today the test starts a first instance with "teach", waits for "taught", then starts a second one on the same folder. Over the bus it only waits for the first instance to print "forward" once its window is no longer minimized. The single-instance code now sends only XDG_ACTIVATION_TOKEN in the platform data. DESKTOP_STARTUP_ID is dropped. On the receiving side, comeForward puts the token into the first process's environment before the window asks for focus. The test never looks at that value, so a lost token would go unnoticed.

I make the scripted first instance print the token it holds next to "forward", read with qgetenv. Before the second start, the test sets XDG_ACTIVATION_TOKEN to "token2", as a desktop would. The second child probably inherits the test's environment through the start helper, which needs a look. The check then expects "forward token2". This pins down that the token goes from the second process's environment over the bus into the first process's environment. It also rules out the first instance showing a token it got some other way. That depends on the first start not already having "token2" set, which holds because the test sets it only after "taught" is heard. The no-bus case stays as it is: the second start reports "already runs" on stderr.